Several braid-server test fixtures each carry their own copy of the same global fetch test block. It lets loopback requests through and answers anything else with a 200 whose body is "0". One fixture also counts those answered requests. Maintainers want this behaviour defined once and shared, so the fixtures cannot drift apart and new tests keep traffic local without pasting the block again.

Today the MapServerGraph constructor installs a lambda through KRVx_QXBSessionFetcher::setGlobalTestBlock. For a request whose URL host is "127.0.0.1" it responds with three nullopts, so the fetch goes through. For any other host it answers with an HTTPURLResponse of status 200, empty headers and a body of "0". The panorama fixture has the same block word for word. The graph fixture has it too, plus an ++updateChecks on the non-loopback path. Three copies is the problem, and a fix to the host check or the canned reply would have to be made in each one.

I'll move it into a shared test-support header under services, services_testing::KeepFetchesOnLoopback. It takes an optional callback that runs only for answered, non-loopback requests, and that is enough for the counting fixture. I prefer a callback over a flag or a returned counter because it keeps the helper free of fixture state. The helper has to keep the exact "127.0.0.1" comparison, the 200 status and the "0" body. Here the call simply replaces the lambda. The setDefaultServerURLForTesting and setAllowsLoopbackServerURLOverrideForTesting calls stay as they are. A test should check that loopback fetches still reach the server and that the update-check counter still goes up.